The colour subtitle route only knows the SAMI file beside the video, and it has no way to say which language class to draw. A SAMI file often carries several languages, and other subtitle files (such as SRT) need to go through this route too. Users need to pick the subtitle language, and the route should take whichever subtitle file the job has found.

Today the AvsScriptWriter callback that JobContext holds takes the video path, the source to open, and the SSA metrics. It is left to derive the subtitle from the video path, and it assumes a SAMI file sits beside it. Session::WriteAvs then passes the video path and a style, but no subtitle path or class, to WriteAvsScript, so the script writer cannot know which file or which SAMI class to convert. I want the job, which already decides where the subtitle is, to pass that path through. The session then pairs it with settings.subtitleclass. This beats re-deriving the path inside the writer, which would keep the SAMI-only assumption. It also means the writer and the plain route cannot disagree about which file is used.

The signature change touches every caller. These include the Session constructor's lambda and the test helper, which becomes a shared ColourRoute fixture. The metrics' play_res_y now also reaches SsaStyleFor. Tests should check that the colour route draws the chosen face and colour, and that the plain route still draws an SRT subtitle white.